The refund list and the trade list each carry their own private copies of the same code: quoting a text value for a filter, turning a status column into a status-name lookup, laying out the tab row with the quick-filter box, building the side panel with two note boxes above the picture, and adding the buyer-nick/ID keyword to a tab's filter. The copies can drift apart when one is fixed and the other is not. Both lists should share one implementation while every filter string, status column and layout stays as it is today.

Today the refund form defines `quoted` and `lookup` in its anonymous namespace, and the trade form has the same two helpers word for word. `quoted` wraps a value in single quotes and doubles any quote inside it. `lookup` sets a column's editor to Lookup against a status dataset, keyed on `status` and showing `statusname`. The constructors also repeat the same scaffolding: each tab title is padded with two spaces on both sides, the tab bar sits in a row with a "快捷过滤：" label and the quick-filter edit, and a side widget stacks two labelled read-only boxes with stretch 1 over the picture, which gets a 180-pixel minimum height and stretch 2. At the end of `TabFilter`, the quick text is trimmed, a `*` is appended, the result is quoted, and `(buyer_nick = v or refund_id = v)` is joined to the tab part with " and ", or used alone when the part is empty.

None of this is specific to refunds. Apart from the trade form's note-box sizing, the only per-form differences are the two label texts, which widgets go into the panel, the tab list, and the second keyword field, which is `refund_id` here. So I will move everything into a shared market-list unit, `uMarketList.h`. It will provide `KxFilterQuoted`, `KxStatusColumn`, `KxMarketFilterRow` (taking the tab widget, the tab array, its count and the quick edit), `KxMarketSidePanel` (taking both labels, both boxes and the picture), and `KxMarketFilter` (taking the tab part, the quick text and the ID field name). I considered keeping the local helpers and only tidying them, but then the duplication across the two forms stays. Passing the field name as a plain parameter is enough; a more general keyword builder would be overkill for two callers.

The trade form has one difference I need to handle with care. Its two note boxes get `QSizePolicy::Ignored` vertically and a minimum height of 40, so the orders grid is not squeezed. The refund form never did this. If the shared side panel applies that policy to every caller, the refund panel's layout changes slightly. If it does not, the trade form has to set the policy itself. I still need to check which way the helper goes and make sure the trade form keeps that behaviour. The refund boxes are made read-only in the form before the panel is built, and that should stay in the form, not the helper.

For the filter, the parts that must not change are these. A blank or all-space quick text returns the tab part untouched, which may itself be empty for tabs like "all refunds". A non-empty quick text gets its wildcard before quoting, not after. An apostrophe typed into the quick box is doubled. The tab-0 expression, with its odd double space before "and status=", stays exactly as it is, only now built with `KxFilterQuoted`. The four status columns (`status`, `order_status`, `good_status`, `cs_status`) keep their datasets, and the `has_good_return` check column and the money columns are untouched.

Beyond the refund form, the trade form moves to the same helpers in the same change, and the new unit needs to be added to the build. Once both forms stop defining their own `quoted` and `lookup`, nothing else in the refund form should still use those names, which I should confirm.

A test should call `TfrmRefund::TabFilter` for each tab with a fixed date. It should compare the result with an empty quick text, a text with surrounding spaces, and a text containing an apostrophe against the strings the current code produces. It should also check that a quick text alone on an empty-part tab yields only the parenthesised keyword clause. A similar check on the trade filter would confirm that the shared keyword builder uses the field name each form passes in.